In the fuzzer, the source picture takes input bytes only up to their length and zero-fills the rest. Large pictures end up mostly transparent black, so shape filters rarely see varied alpha edges. The remaining input should fill the whole picture with varied content.

Right now the fuzz harness builds `source` from whatever bytes remain after the parameters are consumed. Each pixel byte at offset `y * width * 4 + i` is copied when it lies within `pixels`, and otherwise set to 0. A short input with a big width and height therefore gives a small patterned strip followed by a uniform zero tail. Filters that act on shape, meaning alpha boundaries, mostly see one flat region. That wastes coverage.

My plan is to index `pixels` modulo its size, so the input tiles across the whole picture. Tiling keeps the result deterministic and still driven by the input, which matters for minimisation. Repetition produces edges wherever the alpha pattern varies. Empty input needs a guard to avoid a modulo by zero. In that case `source` keeps whatever content its constructor gives it. I'll add a comment explaining why the bytes repeat. `sourceBefore` is snapshotted after the fill, so the unchanged-source check still compares against the tiled content.